The Secure Format check that refuses to erase the Windows drive only compares drive letters with the Windows folder's letter. It misses a disk that holds Windows without a letter, such as one carrying only the system/boot partition or one half of a spanned Windows volume. If it cannot read the Windows folder, it guesses from whether letters exist at all. It should decide by physical disk, cover both the Windows volume and the system partition, and say plainly when it cannot tell. The outcome dialog should also explain the drive's new refusal results.

Today `HoldsWindows` takes the drive roots mapped to the selected disk and asks `RootsHoldWindows` whether any of them matches the root of the Windows directory. `RootsHoldWindows` compares the letters without regard to case. If `GetSystemWindowsDirectoryA` fails or gives something without a drive root, `HoldsWindows` returns `!driveRoots.empty()`. That means any lettered disk counts as Windows and any unlettered disk counts as not Windows. The whole judgement rests on letters, and letters are the wrong key. The EFI/system partition normally has none. A volume can span several disks while only one letter points at it. Both cases let the disk carrying Windows pass as erasable.

I want the answer to be about physical disks. I take the target's device number from its path with `DeviceNumberOf`. Then I collect the disk numbers behind two volumes: the Windows volume, opened as `\\.\` plus the first two characters of the Windows root, and the system partition, opened as `\\?\GLOBALROOT` plus its device name. If the target number appears in either list, the disk holds Windows. The system partition's device name comes from a registry value, and I read its root, key and value from `CurrentEndpoints()` rather than hard-coding them, so tests can point it at scratch data. The read is bounded. A size of 1 byte or less, or more than 1024 bytes, is rejected. The text is trimmed with `strnlen`, and an empty name counts as failure.

Instead of a bool I return a three-way result: Holds, No, or Unknown. Unknown covers these cases: the device number can't be read, the Windows directory call fails or overflows, the drive root is empty, the partition name is missing, or either volume's disk query fails. The old fallback answered in both directions depending on letters. A separate Unknown lets the caller refuse or warn honestly. Every caller of the old functions, and the dialog code that picks between the results, still needs a look. `DriveRootOf` stays as the parser of the Windows folder.

A Windows volume that spans many disks is an edge case. The disk-number query behind `VolumeDiskNumbers` has to return every extent, not just the ones that fit a first small answer. That probably needs a check there. I also scan both volumes before deciding, so a match on the system partition alone still counts.

Alongside this, the erase now refuses in two new ways: the drive already has a password its owner set, or it is not the drive that was checked. `SecureFormatOutcomeOf` maps the first to `kPasswordAlreadySetRow` as an error, with the third field true like the password-left case. It maps the second to `kDriveChangedRow` as an error with that field false. Those rows need text in the language tables. To support the drive-changed check, `PrecheckSecureFormat` takes a `DriveIdentity*` and fills it from the IDENTIFY page via `IdentityOfPage(device.ReadBufferPage())`, but only after IDENTIFY passes and the data is valid. Its callers must pass that identity on to `SecureErase`.

Tests should build simulated machines with six disks and set the Windows volume and system partition on chosen disks. They should pin down these results: the Windows disk is Holds and another disk is No. When Windows spans disks 0 and 1, both are Holds and a third is No. When Windows covers all six disks, the last is still Holds. A system partition on a separate disk makes that disk Holds. Beyond that, the tests should cover Unknown when the partition name or the device number cannot be read, and the two new outcome mappings.